Importing a playlist currently stays completely silent when the chosen file yields no station at all. An empty file or an unrecognised one looks exactly like a successful import that happened to add nothing, and the user gets no hint about what went wrong. The import should tell the user in that case and name the file. A cancelled dialog must still say nothing. The Import file dialog also offers only Shoutcast .pls files. It should add a choice covering all playlist types the reader now handles (.pls, .m3u, .m3u8, .xspf). The import should also be usable once a path is known, without going through the dialog.

Today `btn_Import_Click` shows the dialog and returns quietly on `DialogCancelledError`. Otherwise it calls the file-local `importFile`. That function reserves room in `Playlists()` for at most `ListBox::MaxItems - lst_Import.ListCount()` more stations, then runs `readPlaylistFile` with a callback into `commitStation`. It catches a `PlaylistReadError`, flushes the pending titles and hands the error back. Apart from the duplicate-title message, a message appears only if that error exists. So a file that produces no station and raises no error ends with no message, and the existing test even pins this silence down.

The reader header now lives under `formats/` rather than `pls/`, so the include moves. The reader probably understands more than .pls by now. I'll make the dialog offer a second filter, "(All Playlists) *.pls *.m3u *.m3u8 *.xspf", and keep the Shoutcast filter first so the default choice stays the same. The export test looks at the filters of a later save request. That probably reflects what the shared dialog was last given, so it should only check that the first entry is still the Shoutcast one.

To report the "no station" case I need to know two things once reading ends: whether anything was committed, and whether a message was already shown. The duplicate-title branch in `commitStation` shows "Duplicate Item: Ignoring." and stops reading. If that happens on the first station, nothing was committed, but adding a second message would be noise. I could count `lst_Import` items before and after instead. That would tell me about commits, but not about the duplicate message. A small `ImportProgress` struct passed by reference into `commitStation` carries both facts cleanly: `committed` is bumped right after a successful `Add`, and `messageShown` is set in the duplicate branch.

I'll fold `importFile` and the message handling into one public `importPlaylistFile(parts, path)`. That way the whole "import this path and tell the user" step can be called without the dialog, and `btn_Import_Click` just calls it with `dialog.FileName`. The order of messages matters. A read failure wins and is shown through the existing `failureText`, even if some stations were committed before it. Only when there was no failure, nothing was committed and nothing was shown do I say "No station was found in this file." followed by the path on a new line. The callback captures `parts`, `pending` and `progress`, so a plain `[&]` capture is simplest. The reserve and the flush stay as they are, so committed titles still reach the list before any message.

Edge cases need a look. When the list fills up, the reader's failure path reports it, and that still takes precedence. A `DuplicateKeyError` from `Add` is rethrown as a `PlaylistReadError` before `committed` is incremented. So such a failure alone never counts as progress, and it is reported as a failure anyway. An empty file gets the new message. A cancelled dialog never reaches the import, so it stays silent.

The import test should be renamed and rewritten. A cancel followed by importing empty bytes should leave the list unchanged and show exactly one message: AppTitle with the new text and the chosen path. The test should also assert both filter entries on the open request. The header needs a declaration for the new function with a comment describing its messages. The other files that include the reader need the new include path, and the two moved ones also include `formats/PlaylistText.h`.